Some lines in the HTTP transfer code, and in nearby downloader, prefetcher and test code, run past the project's line-length limit and are hard to read. The nested conditional that picks a failed transfer's outcome is the worst of them. Reflow these spots so they read and format cleanly, with no change in behaviour.

When a curl transfer ends in error, the code in HttpTransfers::TImpl sets ending.outcome with one chained ternary. Its first condition, code == CURLE_URL_MALFORMAT || code == CURLE_UNSUPPORTED_PROTOCOL, makes the first line long, and the other branches are aligned to sit under it. That pushes the whole expression far to the right and makes it hard to scan. I plan to move the bad-URL test into a local const bool called badUrl, so the ternary reads BadUrl, then Interrupted if transfer->opened, else NotOpened. The order of checks stays exactly the same, so a malformed or unsupported URL still wins over the opened state.

I'm choosing a named local over simply rewrapping the long condition because the name also tells the reader what the check means. The same line-length cleanup applies elsewhere: the position update in TDownloader::Transfer, the condition in TPackedPrefetcher::Eligible, and a test line that builds .partial names. Since nothing in the logic changes, the existing tests should cover it. At most, a test could confirm that each curl error code still maps to the same outcome.